Tapping the "Reporting" tile on the agendas page, or signing in with the landing page set to datascopes, still shows the "not available yet" message. The datascope screen exists, but nothing leads to it. A tap on the datascopes tile, and that landing choice, should open the datascope page (TabItemDatascope) instead of the message. Browses should keep saying they are not available. The agendas tests should stop expecting the message for datascopes, check that the datascope page becomes the active page, and check that no error box appears on the way.

The agendas tests today treat datascopes like every browse. In tapHandsOver_data the "datascopes" row (title "Reporting", image "reporting", agenda type tlaUnknown) expects only that askedToOpen() finds the MessageNotAvailable box. landingOnDatascopes signs in with landing 1, checks that there are 14 agenda tiles, and then asserts askedToOpen() under the comment "the datascopes". The helper's comment says browses and datascopes are not part of the program yet. For datascopes that is no longer what I want: the datascope screen is a tile screen, and its tile list should hand taps to TDatascope::DatascopeItemClick. So reaching datascopes should show TabItemDatascope, not the box.

The flow code that sends a datascopes tap or landing to the screen lives in another file, and I still need to look at it. My job in this test file is to make the tests state the new behaviour. Opening datascopes probably fires server requests, just as sign-in does, so the test cannot read ActivePage right after the emitted itemClick. signIn already has a loop that waits for quiet. It waits until TRequestJobs::RunningCount() is zero, with a QTRY timeout of 20000 ms, sleeps 30 ms, and needs three quiet checks in a row. I will move that loop into a static settle() helper. signIn then calls settle() and checks for MessageError as before, and the tap test can call settle() too. Copying the loop would be the other option, but that invites drift.

For tapHandsOver I will add an "opens" column: the objectName of the page the tap leads to, or an empty string when the target is not available yet. The three browse rows keep an empty string and the old askedToOpen() check. The datascopes row gets "TabItemDatascope". In that branch the test settles, asserts that no not-available box opened, and compares form().ActivePage()->objectName() with the expected name. Comparing by objectName fits a data-driven column better than looking up the page by name. The checks that follow still apply to every row: CurrentAgendaType must equal the row's type, and strProOrder must be cleared. For datascopes the type stays tlaUnknown, so the tap must still reset the tlaNabidky set before it, even when it navigates.

landingOnDatascopes will compare the active page with form().Page(u"TabItemDatascope") after sign-in. signIn already settles, so no extra wait is needed there. The tile count of 14 stays.

One edge case is the order inside the settle branch. askedToOpen() should be checked after settling. That catches a not-available box that would otherwise appear late, after some request finishes. Another is that the MessageError check stays in signIn only. I put it after the settle call so that signIn behaves exactly as it did before.

The helper's comment should then say only browses are not part of the program yet. Together the tests pin down four things. The datascopes tile and the datascopes landing both show the datascope page. Browses still ask with the not-available box. A tap clears the ordering and sets the agenda type no matter where it leads.